In the user maintenance window, the boxes count characters while the 0401 record counts Big5 bytes, where a Chinese character takes two. A user ID, name, password or English name that fits its box can therefore be too long for its record field, and it is silently cut before being sent. The stored value then differs from what the operator typed, with no warning. Such entries should be refused instead. The message should name the box and its byte limit, focus should go to that box, and nothing should be sent. Text that fits should still go through whole.

Today `build()` gives each line edit a literal maximum length: 8 for the ID and both password boxes, 10 for the name, 3, 10 and 5 for the phone parts, and 8 and 12 for the English last and first names. `QLineEdit` counts those limits in characters. `UserUpdateRecord` writes Big5 through `fitBig5`, which cuts to the field's byte width at a character boundary. So eight Chinese characters in the ID box become sixteen bytes, and half of them are dropped without the operator knowing. The header comment even claims the boxes hold no more, and that is only true for ASCII.

I can't make a line edit count bytes. A validator might try, but text committed by an input method arrives whole and would be hard to handle cleanly. The checks are the better place for this. `CheckUserForm` already runs in order, and the first failure wins with a message and a focus target. I'll add a byte-length refusal for each text field, placed right after that field's own check: ID after "請輸入使用者代號", name after its emptiness check, and password after its blank check. The English names go after the phone digit checks and before the status checks. The message names the label and the width, and says a Chinese character counts two. I measure trimmed text, because the existing checks trim and padding is not content. The phone fields need no byte check, since they must be all digits and a digit is one byte.

The English names are not in `UserForm` today. `refresh()` and `readForm()` read and write them as `e.eLastName` and `e.eFirstName` on the engine, so the checks can't see them. I'll move them into `UserForm` as `eLastName` and `eFirstName`, and update `refresh()` and `readForm()` to use `e.form`. Wherever the engine fills `UserInfo` from those old members also needs a look and must follow the move. `UserFormFocus` gains `ELastName` and `EFirstName`, and `focusOn` needs cases that focus `edtElastName` and `edtEfirstName`. Otherwise the focus is lost on those refusals.

I'll also stop hard-coding the box lengths and take them from the `UserUpdateField` widths instead. That keeps the boxes and the record in step, and for ASCII a box still holds exactly what the field holds. A comment should say why the box counts characters while the checks count bytes. The header comments on `UserUpdateRecord` and `CheckUserForm` need rewording to match.

Tests should pin down the boundary for each of the five fields: width minus one, width, and width plus one bytes, built from Chinese characters plus one ASCII letter when the count is odd. The two lengths that fit should fall through to the next check's message, which proves the new check sits in the right place. The one that is too long should give the exact refusal text and the right focus. The existing ordered-check cases need the two new fields in their `UserForm` initializer. A view test should type an overlong ID, with Chinese arriving through an input-method commit. It should then check that a message box appears, the ID box keeps the focus, and nothing is sent, while an eight-byte ID goes whole.